When the encoder fails, the error message box shows the last lines of its report. A single very long line, such as a progress line, can make that box wider than the screen. Long lines should be shortened so the message stays visible, without breaking accented characters.

Today `lastLines` splits the report at newlines and carriage returns and keeps the last `count` lines that hold text. It never limits a line's length, so one long encoder line makes the message box as wide as that line. I want to give it a `width` in bytes, defaulting to 160 in the header so current callers keep working. Any line longer than that is cut and ends in "...". Cutting at exactly `width` bytes can split a multi-byte UTF-8 character, which would leave a broken glyph, and paths in the report may well be non-ASCII. So I step back while the byte at the cut is a continuation byte (10xxxxxx). That puts the cut at the start of the sequence and drops the whole character. The byte at `width` exists because the line is longer than `width`.

I cut before the blank-line check. That check looks for any character other than a space or tab, so cutting first cannot wrongly drop a line that has text. I count in bytes rather than display columns, which is rough but enough to keep the box on screen. The tests should cover a plain ASCII cut followed by a short line that stays whole. They should also cover a two-byte c-cedilla: with a width that falls inside it, the character is dropped; with a width that falls just after it, it is kept whole.